Webhook records in the output drop the thread they were posted to. Both the JSON lines and the human-readable table show only the host and the body. When a webhook targets a specific thread, both views should show that thread, so readers can tell which conversation received the message.

JsonRecordLine writes a webhook record as type "webhook" plus host, then splices the body in by hand, because JsonLine only holds texts and numbers. HumanRow renders it as "webhook", "-> " plus the host, and the quoted text. Neither looks at record.thread, so that information is lost on output. The record field probably comes from a related change elsewhere that captures the thread when the webhook is recorded. That source still needs a check.

I add the thread only when it is non-empty. Webhooks without a thread then produce the same JSON and the same row as now, and consumers don't see a new empty key. In JSON, the thread goes in as a Text field before Done(), so the existing body splicing with pop_back is untouched. In the human row, I append " thread " plus the thread to the host column instead of adding a column, so row width stays the same as for the other kinds. Tests should cover both cases. A record with a thread shows it in both formats. A record without one gives output identical to the current output.